A still screen costs as much as a busy one. Each frame, every clear, rectangle and texture or glyph draw is rasterised into the software frame buffer as soon as it is called, and EndDrawing then pushes the whole frame to the window, even when the frame is identical to the one already on screen. Idle UIs that redraw the same thing every frame should get much cheaper. What is drawn must not change: texture updates, frames drawn without a clear, unloads after a draw, and reading the screen mid-frame must all give the same pixels as today.

Today the draw entry points write pixels straight away. fillFrame clips the rectangle and blends into the frame, and drawTextureData takes a TextureData reference and samples it on the spot. DrawTextEx calls drawTextureData for each glyph, and EndDrawing just calls present(). Nothing remembers what a frame consisted of, so nothing can tell that the next frame is a repeat. To skip work I need a description of each frame. So I will record the draw calls instead of executing them, then compare this frame's list with the list of the frame on screen.

Each command will be a small plain struct holding a kind (clear, fill, texture), the colour, the fill rectangle, and the texture's id, source, dest, origin and rotation. I will compare commands bytewise, because that is cheap and exact. That means padding must be zeroed, so every command is built through one helper that memsets it first. Floats compared by their bytes can only cause extra redraws, not wrong ones. A texture id alone is not enough, since UpdateTexture can change the pixels behind the same id. TextureData therefore gets a version that grows on every pixel change, and the command stores it. drawTexture takes the id rather than a reference, so DrawTextEx passes font.texture.id and the old declaration goes away. finishFrame rasterises and presents unless the frame repeats, and resetDrawing is called from CloseWindow.

The edge cases are about when deferred execution would see a different world than immediate execution. If UpdateTexture runs between two draws of the same texture, or UnloadTexture runs after a draw in the same frame, the pending commands probably have to be flushed before the pixels change or go away. flushDrawing, with an executed counter, lets that happen mid-frame. Reading the screen inside a frame must also flush. resizeFrame must flush and mark the buffer stale. A frame with no clear blends onto the previous one, so an equal list does not mean an equal result. The skip must only apply when the buffer still holds exactly the shown frame and the frame does not depend on what was there before. Those other call sites still need a look.

While here, I will make the RGB-to-RGBA conversion and the red/blue swap in present() simple loops that the compiler can vectorise, since whole frames pass through them. The test should draw a texture twice per frame and check that both copies are right across several cases: an unchanged repeat, new pixels with the same calls, an update between the two draws, and a repeat of that frame. A translucent white rectangle drawn without a clear must keep lightening frame after frame. Unloading after a draw must keep the draw, and a mid-frame screen read must see the clear.